When a cover candidate's file holds no usable picture, the cover lookup logs "cover file … holds no picture; passed over". That line always names the candidate's stored path, even when the file that was actually read was the one under check (the hidden `.Artist.orvo.checking` name in the Album folder). Anyone reading the log then goes looking at a file that may not exist, or that holds a perfectly good picture. The log line should name the file that was really read and rejected, so that a bad picture left under check can be traced.

Today `CandidatePicture` returns only the picture bytes, wrapped in an optional. It can read one of three places. The first is the stored path. Then, with `reads_under_check`, it tries the under-check path, and if that is gone it tries the stored path again. `PrepareCover` has no way of knowing which of these produced the bytes. So when the bytes are empty or `PreparePictures` rejects them, it logs `candidate.stored`. That is wrong whenever the under-check file was the one read. In that case the stored file was missing a moment earlier, which is exactly the case where the log misleads.

The fix is to have `CandidatePicture` report the path alongside the bytes. I'll add a small struct with `path` and `picture` and a local lambda `read` that builds it from a path. The lambda keeps the three return sites identical and makes it impossible to pair bytes with the wrong path. I considered having `PrepareCover` re-check `PathFileExistsA` to guess which file was used. That would race with the companion moving the file between check and log, and this code already guards against that race. Returning the path from the place that did the read is the only reliable answer.

The existing branch logic stays as it is. The stored path still wins when it exists. The under-check read is still only accepted when it gave bytes or the file still exists afterwards. The fallback to the stored path still reports the stored path. The nullopt case still skips silently with no log, matching "passed over as a missing one is". Only the logged path changes, which I'll note in the `PrepareCover` comment. The log line also gets reflowed to a single line.

For a test, I can extend the under-check lookup test. First remove the stored picture so the under-check path is the one read. Then write a non-picture file under check. Then point the log at a temporary file with `SetLogTarget` and run `LoadCover(false)`. The test should assert that the log contains the under-check file name, `/Album/.Artist.orvo.checking`, followed by "holds no picture". The test needs `platform/kernel/Log.h` included, and it should restore the log target and delete the log file afterwards.